The results tests for the View Log and About dialogs pin exact pixel sizes and geometries, such as the dialog size and the rectangles of the log text view, the status label and the Close button. Those numbers break whenever font metrics, DPI or platform style change, even when the dialogs still look right. They also say nothing about whether a layout actually works. I want the tests to stop asserting raw pixels. Instead they should check that the dialogs lay out properly when shown: captions fit, and controls stay inside their parents without clipping or overlapping. Failures should name the specific problems.

Right now `viewLogLayout` compares `dialog.size()` against 693×485. It also pins the geometry of `txtLogFileContent`, `lblLogFileStatus` and `btnClose` to fixed rectangles. `aboutTexts` does the same with `about.size()` at 468×181. `captionsFit` builds both dialogs without showing them and only checks that `captionsThatDoNotFit` returns an empty list. The pixel numbers are really the dialogs' twip tables converted at one particular DPI and font. Any change in scaling moves them, and none of them tells me whether a widget is clipped or covers a neighbour.

The fix is to let the twip tables in the dialogs define the placement, and have the tests check what that placement has to deliver. I'll add a shared helper to the test support code, probably `support/layoutcheck.h` next to `captionfit.h`, exposing `layoutProblems(QWidget*)`. It returns readable problem strings. Giving it the same shape as `captionsThatDoNotFit` lets me join the two lists and report them together. I'm not doing per-platform expected rectangles, and I'm not scaling the old numbers by DPI. Both approaches still tie the test to arithmetic instead of to visible correctness, and per-platform tables would go stale quietly.

The existing `captionsFit` slot turns into `layoutHolds`, since it now checks more than captions. Geometry checks only mean something once the widgets have been polished and laid out. So each dialog gets shown and the test waits with `qWaitForWindowExposed`, then runs both checks, then closes the dialog. I'll use `QVERIFY2` with the problems joined by "; ", so a failure names every offending widget at once instead of printing an unhelpful list comparison. I'll add a comment that explains the split: the twips live in the dialogs, and the test only checks the outcome.

In `viewLogLayout` I keep the structural assertions. The object name, the title, the fixed size (minimum equals maximum), the window flags, the group box titles, focus order, and the view's parent being `Frame1` all stay. The status label's geometry check gets replaced by an assertion that its parent is `Frame2`. That keeps the containment fact without the pixels, and I no longer need a local `status` variable. The `close` pointer is still used for the focus checks.

A few edge cases. The About dialog may contain labels that are intentionally empty or hidden, so `layoutProblems` should probably skip invisible widgets and not report them as zero-sized. Group boxes have title areas, so children sitting inside a frame need to be measured against its contents rect and not its full rect. I'll have to check how the helper treats that. Both dialogs are parented to the main form, so closing them after each iteration keeps one from staying exposed while the next one is checked.

The test should establish several things. Each dialog's captions fit their widgets. Each visible child lies within its parent's bounds, and siblings don't overlap. The expected parent frames are correct. The fixed-size and focus behaviour stay as they were. None of this should depend on any specific pixel value.